When the model install reaches a hub that answers, but not the way a hub does, the failure is confusing. This covers a page that is not a listing, an HTML error page and a rate limit. The framework's error texts always name the public Hugging Face hub, even when a local or mirror hub was configured, so the log points at the wrong place. A common cause is a configured address that ends in "/", which makes every request path start with "//". The failure should say which hub was actually asked, and should point out a trailing slash when there is one. An install that was already there must stay intact.

Today downloadModels catches any failure, removes the empty folders it made, and rethrows the error unchanged. For a hub that replies with something unusable, the error comes from the framework as a sonaric::DownloadError whose case is invalidResponse, htmlErrorResponse or rateLimited. Sometimes it arrives wrapped as the underlying error of a platform::PlatformError, as when an install is checked against the hub. The texts of these errors mention Hugging Face whichever base URL sonaric::ModelRegistry holds. Someone running against a local hub reads "Received an invalid response from Hugging Face." and has no way to tell which server misbehaved.

I will leave the framework's wording alone and add context at the one place where every install failure passes. One predicate recognises those three cases and follows PlatformError::underlying recursively. One helper builds a new PlatformError whose text is the original localized description followed by " (the model hub asked: <baseURL>)". If the base URL ends in "/", it adds a note that the final slash makes every path begin with "//". The helper keeps the original's domain, code and file path, so anything matching on those is unaffected. A bare DownloadError becomes a url-domain badServerResponse error, and the original stays attached as the underlying error. I will not rewrite "Hugging Face" inside the message, because that text belongs to the framework and could change. Other failures, such as disk errors, cancellation or a hub copy that disagrees, keep being rethrown as they are, because the hub's address adds nothing to them. The header comment for downloadModels needs a sentence describing this suffix.

Edge cases the test has to cover: an address with a final slash, both on a first install and over an existing install, where the "Could not check <folder> against the hub: " prefix must survive ahead of the framework text. Also a 200 JSON reply that is not a listing, a 500 HTML page and a 429 rate limit, the last three set as standing answers on the tree endpoint. For each case the test pins the start of the message and the exact suffix, including the slash note only when the address has a final slash. It also checks that the first recorded request path starts with "//api/models/" exactly when there is a final slash, which shows the address is kept as given and not trimmed. Finally it checks that an earlier install is still reported as installed afterwards.

Each case resets the scratch support folder and the fake hub, and republishes the repositories. The registry's base URL is put back to the plain hub address at the end, so later tests are not affected.